The row-conversion rules and the CSV table reader and writer sit under batch/, the command-line tool's folder, even though kelmory-review depends on them too. Each should live in its own shared place, so the review GUI no longer reaches into kelmory-batch's internals and ownership is clear.

Today the review window header includes batch/row_rules.h. Its opening comment says rows are converted by "kelmory-batch's row rules (batch/)". The review model header pulls in batch/batch_run.h and batch/table_columns.h, and the tests do the same. So the review app treats the batch tool's folder as a library. I am splitting it. The row types, kinds and ConvertRow move to rows/. The libcsv-based reader, writer and RunBatch move to table/. batch/ keeps only the command line. The namespace stays kelmory::batch, so that callers and symbols do not churn, and the table header's comment records that. A rename with forwarding headers left in batch/ would be possible, but it would blur ownership again.

In this header, only the include and the comment change. The include moves into sorted position after review/. Along with it, CheckAgainstInterval moves out of the shared row types header and into row_kinds.h. number_text.h drops out of the types header. The build files still need a look so the new folders are compiled and linked. For tests, I expect the existing row and batch-run tests to pass unchanged with the new include paths, and a build check that no code includes batch/ headers from review/.